Saving a workbook after editing a sheet's header or footer should keep that sheet's stored deflate bytes unchanged up to the edit, so only a short tail is recompressed. The one-step cut inside a block keeps bits only up to the last code before the edit. It also has to walk the block's codes at save time. Sheets that are small and compressed in a single block, which are common, should also keep their stored bytes up to the edit, and saves should not repeat work that reading the part could already do.

Today `cutInsideBlock` takes the stored bytes from the boundary's `prefixBytes` on, plus the cut. It walks the block's codes to the last code before `cut`, closes the block with its own end-of-block code, and compresses whatever follows. That walk is done during the save. It gives back nothing for a stored block, for a cut between blocks, or when the stored bytes disagree with the splice. I want the cut to sit on the code that produces the edit's first byte, or on the match that spans the edit. Everything before that code is then kept, and the new tail starts exactly there.

I am splitting the work into two steps. `findBlockCut` does the walk once, while the part is read, and records a `BlockCutPoint`. The point holds the code's bit offset, the bytes kept before it, where its block starts, whether that block was final, the stored byte holding the code's first bit, and the end-of-block code with its length. The new `cutInsideBlock` overload then only needs the point to write the tail. It never touches the stream again. I keep the old signature as "both steps at once" for callers that still need it. The final-block flag still has to be cleared through `finalFlagBit` when the cut block was the last one.

Other code has to follow. The sheet state has to carry the point and note that the search was made. Small parts, probably those up to the kept-compressed limit, keep their stored bytes from the scan, so finding the cut needs no second read. The bit reader should read zeros past the end and report the overrun, so the walk needs no check on every read. The test should open a small sheet compressed in one block, edit it, and check that the stored bytes are kept up to the edit and that the sheet inflates to the expected XML.